The payment actions decide who may call them in two different ways. Listing and deleting declare the payment right when they are registered. Creating a record, paying an order from the balance and saving a transfer note each run their own "payment or purchase" test at the top of the handler, and are registered with no right at all. So the registry cannot tell which rights open these actions, and every handler repeats the same check.

I want every payment action to state its required rights where it is registered, with each handler left to do only its own work. Holders of the payment or the purchasing right must still be able to create, pay and save notes. Anyone else must still get the common no-right refusal. Deleting must stay open to the payment right alone.

Today a helper, mayPay, asks holdsRightNow whether the session holds rights::payment or rights::purchase. createRecord and payFromBalance call it first and answer failReply(text::noRight). deleteRecord and saveTransferNote answer resultReply(false, text::noRight) instead. createRecord (action 4), payFromBalance (action 6) and saveTransferNote (GetPurchaseDocumentsNew 9) are registered with no right. deleteRecord (action 7) is already registered with rights::payment, so its inner mayPay test can never refuse anyone the registry lets through. It is dead weight.

The cause is that the registry gates only on a single right, which does not fit an action that opens to either of two. The delivery notes and the order views show the same pattern, and they are moving to the same fix. A local helper per area duplicates the rule and hides it from the registration table.

I'll replace mayPay with one shared "any of payment or purchase" requirement and pass it to addBusiness for actions 4, 6 and 9. I'll drop the in-handler checks from all four handlers and keep deleteRecord on rights::payment alone. I prefer this to keeping mayPay and merely documenting it, because the table then states the whole access rule in one place.

Two points still need a look. First, the registry must test rights as current as holdsRightNow does, so that a revoked right is not honoured from the session. Second, the registry's refusal must have the shape the clients expect. saveTransferNote and deleteRecord used to refuse with a Result=false record rather than a failure reply, and a client might read those differently.

Tests should pin down who gets through:
- With only the purchase right, a session can create, pay from the balance and save a transfer note, but cannot delete, list or count.
- With only the payment right, a session can reach every payment action.
- With neither right, a session is refused with the no-right text before any parameter is checked, even when the id is malformed. The old checks ran before validation too, so that order holds.